When a screen reader asks the setup dialog's tab strip about its page right after the person switches tabs, it can get the previous page's name and text. This happens because the dialog records the new page only when that page is painted, and the reader may ask before then. The reader should always describe the tab the person actually selected, both its label and its page text, so announcements match what is on screen.

Right now, when the question is about the tab strip itself and not one of its tab children, Answer takes the page from answering->record->currentTab. SelectedPageText also composes the page text from record.currentTab. That record field is updated only when the page's text is painted. A reader that reacts to the selection-change event can ask before that happens, so it hears the old page's label and body. The cause is using the painted page as the source of truth instead of the strip's own selection.

I will ask the control itself with TCM_GETCURSEL, which needs commctrl.h. That message returns -1 when nothing is selected, so I keep currentTab as the fallback for a negative result. Questions about a specific tab child still use tab - 1 as before. To keep the name and the text consistent, SelectedPageText becomes a function that takes the page as a parameter. That way both the name and the page text come from the same resolved page. The other way would be to update the record as soon as the selection changes. But that moves the meaning of "painted page" elsewhere and could disturb whatever relies on it. Reading the control is local and exact.

The existing modulo by kTabPageCount still keeps a label lookup within the table. A test should switch tabs and ask for the tab strip's name and value before the page paints, then check that both come from the newly selected page. It should also check that a tab child still answers about its own page.